When the engine corrects the therapy of a typed case, the window recalculates the corrected case only once per window. A later correction goes into the chart but is not recalculated. After the second or third case the chart then shows the corrected therapy while the page and the hand-back still answer the uncorrected case. Every calculation should show and hand back the answer for the case the chart actually holds. If a correction changes nothing, that answer should simply be shown. If corrections keep changing the case, the calculation should stop with a clear red error message instead of looping.

Today a therapy correction from the engine starts a new calculation inside the running one, and only the first correction gets this treatment. The existing test KorrekturRechnetEinmalNeu pins that down. Typing "36 kw K" makes two requests, "36 kw K @kzv " and "36 kw KV @kzv ", and the counter stands at 1. Typing the same line again makes a single request: the chart is rewritten to "36 kw KV" and KorrekturZaehler becomes 2. The result on the page then belongs to K, not to the KV the chart shows. That mismatch is the bug, and it also reaches the hand-back file, which is built from the same answer.

The cause is that the correction count lives across calculations instead of per calculation. I want Berechnen to tell a run it starts itself after a correction apart from a fresh calculation. A flag KorrekturLauf_ does this, read and cleared with std::exchange on entry, and only a fresh calculation resets KorrekturZaehler_ to 0. After a correction that changes the case, the chart's case runs the road again inside the running calculation, and the running one then ends. I don't continue with its own record, as the option-box case does, because that record answers the old case.

Repeating without a limit is dangerous, because an engine whose correction table cycles (K→KV, KV→K) would never stop. So I cap it at kKorrekturlaeufe = 3 runs after corrections. If the last of those still changes the case, the calculation ends without a result and shows the red page "Die Therapiekorrektur der Berechnung ändert den Fall immer wieder…". A correction that returns the therapy already in the chart is not a change, so it triggers no run, and its answer is shown with the counter at 0.

There is one subtle point about the proposal for changed findings. When a finding changes, the first request asks for a proposal, which writes a therapy into the chart before the full calculation. If the run after a correction asked for that proposal again, it would put back what the correction just changed. So a correction run skips that proposal. This needs its own test. Type "36 kw KV", choose "kw" at 46, and press Return. The requests should be exactly "36,46 kw @kzv ", then "36,46 kw 36 KV 46 K @kzv ", then "36,46 kw KV @kzv ". The chart should read "36,46 kw KV", the counter should be 1, and the page should be the result.

The first test becomes table-driven, with the engine correcting the therapy at 36 (index 19) or 46 (index 30) from a per-case table. It should cover these cases:
- Typing K three times should recalculate every time.
- Two different teeth in turn should each get their own run.
- A correction that changes nothing should make one request with the counter at 0.
- A correction of a correction (K→KV→KM) should make three requests with the counter at 2.
- Endless corrections should make four requests with the counter at 3, show the message page with its text, and then a following plain line should calculate normally with the counter back at 0.

That last step shows the count really is per calculation.

Other parts need adjusting too. The header comment of the calculation road must describe the new rule. The hand-back tests should check that a sequence of corrected lines hands back the corrected case, including the kind of care at 45.